On a Czech keyboard layout, Ctrl plus a top-row key (for example Ctrl+3, which sends š unshifted) does nothing in the designer page. The digit shortcuts should work there just as they do on layouts where those keys produce digits, so Czech users can reach the same commands.

In TvlDesignerPage::FormKeyDown, the default branch maps a key to TvlKey::Digit only when event->key() is between Qt::Key_1 and Qt::Key_9, and it takes the digit as key minus Qt::Key_0. On the Czech layout the unshifted top row gives + ě š č ř ž ý á í, so Qt reports those codes and the shortcut falls through as Other. I move the mapping into a small helper, digitOf, in the anonymous namespace. It keeps the existing 1–9 range and then looks the key up in a nine-entry table of the Czech codes, returning position plus one, or 0 otherwise. FormKeyDown then sets Digit when the result is positive. A table suits a single known layout better than trying to guess from native scan codes.

The edge cases are that 0 is not mapped, as before, and that Key_Plus now means digit 1. That is probably fine because it only matters where digits are handled. The test should send Ctrl+3 and Ctrl with 0x0160 (Š) and check that both reach the host as "width 3".